The flag mask dialogs of the system panel (the reset flags and similar masks) overwrite changes made by other clients. The dialog reads the mask once, when it opens. On OK it writes back the whole mask as it looked then, with the operator's edits applied. That includes bits the dialog does not even offer. If another client changes the mask while the dialog is open, its change is silently lost. OK should write only the bits the operator actually changed. If a shown bit moved underneath the operator, the dialog should say so, write nothing, and stay open so the operator can decide.

Today the dialog fills `flagValues` from the mask passed in at construction and hides the boxes a `Kind` does not offer. The OK handler is wired to `QDialog::accepted`, which means the dialog is already closing when the handler runs. The handler hands `maskOfFlags(flagValues)` to the panel's callback. Every bit is therefore written as it was read at opening, hidden bits included. Anything another client set or cleared in the meantime is reverted, and there is no chance to warn about it because the dialog is gone.

The fix has to follow the pattern the neighbouring dialogs use. The trip handling and P8080 dialogs keep what they showed, ask `KORUHVShownValues::changedSinceShown` on OK, and report a conflict in a red plain-text label instead of writing. For the mask I need the node behind the parameter, so `Kind` needs its parameter name. `QSystemInformations` needs a way to find the flag node by that name and a way to re-read it from the device. I still have to add or check those, and the header gets the new members. I remember the offered bits in `shown` through a bit-aware `rememberBits`. That way a change to a hidden bit does not count as a conflict; only moves of bits the operator can see do.

I could simply re-read and write the merged mask without ever reporting anything. But if a bit the operator is looking at changed, writing the operator's stale view of that bit is exactly the mistake I am removing. So the flow on OK becomes this. If there is no panel or no node, accept as before. If no offered bit differs from what was shown, accept without writing anything. Otherwise, re-read the device mask, and if the read fails, report it and stay open. If shown bits moved, update the boxes and list each moved box by its text as set or clear. Boxes the operator had changed keep the operator's choice. The shown state is refreshed, so the next OK writes what is on screen. If nothing moved, write the device's current value with only the changed bits replaced, then accept.

Staying open requires OK to stop closing the dialog by itself. I disconnect the button box's `accepted` from `QDialog::accept` and connect it to `okButtonClicked`, which calls `accept()` on each success path. Cancel keeps its rejection. The report label goes into `verticalLayout` just above the button box, hidden until needed, and `adjustSize` makes room when it appears. The text is plain because box labels and parameter names are shown verbatim.

There are a few edge cases. A mask that changed only in hidden bits must be written with those bits as the device holds them now, not as they were read at opening. That is why the write uses `current & ~changedBits` from the freshly read node rather than the constructor's mask. A box the operator toggled twice back to its shown value counts as unchanged. The conflict path takes `changes[0]`, which fits because only one node is asked about.

A test should open the dialog over a scripted crate and have another client change an offered bit, then press OK. It should check that nothing is written, that the box and report reflect the new value, and that a second OK writes. It should also change only a hidden bit and check that it survives the operator's write. Finally, OK with no edits should close the dialog without any write.